The in-place editor for a file's output name in the file list ignores Enter and Escape. Enter should apply the name, the same way leaving the editor does. Escape should close the editor and keep the row's old name. Without this, renaming by keyboard alone is awkward.

In this header, the event vocabulary has notify and mouse handlers only. ShiftStateOf accepts only a QMouseEvent, so a control cannot hand a key press to a form handler or tell it which modifiers were held. The plan is to add a key-handler type whose Key is Qt's key code, passed by reference. A handler that sets Key to 0 swallows the key, so the edit can act on Escape and Return without also doing its own thing with them. ShiftStateOf needs to widen to QInputEvent, because modifiers() lives there. That way one function serves both mouse and key events, and I avoid writing a second copy. Its definition changes to match.

The edit then needs an OnKeyDown that fires before its default handling. The form binds it to handlers for Enter and Escape. Escape hides the editor, and hiding takes the focus away, which means edtExit must return early when the editor is hidden. Otherwise cancelling would apply the name anyway. A test should check that OnKeyDown sees every key, including Return. It should check that a key set to 0 never reaches the text, and that the Shift state is reported.